When a recorder update is stopped or killed partway, it can only be started over from scratch. Operators need a way to resume the last update of a settings file. That means knowing which recorders the job already served. The resume has to refuse when no earlier update exists, when the last one finished normally, or when the upload list or its files have changed since.

The history store records runs and their recorders' outcomes, and it exposes warnings per run. It has no way to ask for the most recent update run under a given settings file. The update code needs that to judge a resume. It needs the job id of the first part and the last part's run id. It needs to know whether the last part ended and whether it was stopped, with the stage settings and the upload list and files digests, plus every address served across all parts. I am adding a lastUpdate(settings) query to the header that returns an optional struct. No earlier update comes back as nullopt rather than as a sentinel id.

The schema step gains a resumes column, so a job's parts can be chained back to the first run. The query probably takes the newest run for the settings and follows resumes to its job. Then it unions the served addresses of every run in that job. A run that has no finished time means the program was killed, so ended is false. Runs written by an older program have an empty upload_list, and whyNoResume rejects those. Tests should pin down three things. One is a job made of a first run plus one resume reporting the first run's id. Another is addresses served by both parts being merged. The last is a settings file with no update history returning nothing.